When the console is closed in the middle of a half-inning and reopened, the next batter comes up and the strikes, balls, outs and runners are lost. Resuming should bring back the batter who was at the plate, with the count and bases as they were. Line-score edits and pitcher counters should also be stored together with the count, so nothing is lost at a stop.

Today loadState sets battingPosition from StrikeSL or StrikeSF, which hold the position of the last batter who completed an appearance, so a reload always moves on to the next batter. Nothing reads the strikes, balls, outs or bases back out of SBO表. The line score is only saved at certain points, and a count click stores the count but not the pitcher's counters. I plan to keep a StrikeNow key for the batter in progress. Next_Command_Click erases it at the half change, and it is written again as the next batter loads. loadState then takes StrikeNow minus one as the position. For the count, I read the first SBO表 row and push it back through the normal setters on the count panel inside a single withOneSboStore, so the buttons and their rules look the same as before the stop.

The header needs a restoreCount declaration and two flags. m_loading stops the line panel's changed signal from marking the score dirty while rows load. m_lineScoreDirty lets the outermost store write the line score once, at the end of the action. Tests should cover a reload in mid half-inning (same batter, same S/B/O and bases), a reload after a half change (next batter, no restore), and a check that loading the rows does not save the line score through the changed signal.